The board has no way to show a player what to do next. The solver can already find a solution from a level's start, but a stuck player can only watch it or take it whole. What is wanted is a hint: the next move of a solution from the position the board shows, drawn over the board. It should outline the block that moves and draw an arrow along the cells it passes through. The hint should stay visible until the position changes, so a player can see one step without giving up the rest of the puzzle.

Today the board view paints the level, the selection and the Sokoban box that is picked, and its paintEvent ends there. Nothing can be drawn over the board on request. Reset clears the transient state: the annotation, a pending click and the picked box. The solver side is gaining a way to solve from the current position (LevelAtPosition, built on StoreLayout, which GameShuffle now shares). It is also gaining NextMoveHint, which gives a move's cell, path and step count. What is missing is somewhere to keep that result on the view and a way to paint it.

I keep it as an optional BoardHint member on the view, set through SetHint and cleared through DropHint, plus Reset. Keeping the steps with it lets the window carry the move out later. MainWindow::RefreshView calls DropHint, so any change of position clears the stale arrow. That is simpler than having every move path clear it. I could instead fold the hint into the existing per-cell drawing, but it crosses cell boundaries and needs antialiased strokes. So I paint it last in paintEvent, after clipping to the board rect so the arrow and outline stay on the board.

For the outline I walk every cell and test membership with BlockIndexAt equal to the hinted block. The block index only counts when it is at least kFirstBlock, so a hint on a cell that is not a block still outlines that single cell. For each member cell I draw the edges whose neighbour is outside the block, inset by half the pen width so the stroke sits inside. Membership checks go through Inside, so neighbours past the border count as outside. A hint whose cell is no longer inside the board is skipped entirely. The pen width is size/8 with a floor of 2, so it stays visible on small cells.

The arrow runs as a polyline through cell centres, with round caps and joins. The head is two strokes back from the end, turned along the last segment's direction and at least 4 pixels long. A path of fewer than two cells gets only the outline, which also avoids dividing by a zero length. Consecutive path cells are distinct in practice, so the normalisation is sound.

Tests should pin down a few things. Setting a hint and then calling RefreshView or Reset leaves Hint() empty. DropHint with no hint does not trigger a repaint. A multi-cell block is outlined only on its outer edges. A path of one cell draws no arrow. MainWindow must also stop any background solve on close, and it needs the hint action itself, which lives elsewhere and still needs a look.